Three gaps in a show document. When sound files are missing after a load, the app only lists them, and the user has no way to point it at where they moved. There is no quick way to make one pass of the slides last as long as the soundtrack, so users have to work out the interval by hand. A show also cannot leave the app as a video or as a folder of images. Wanted: a "Locate…" choice on the missing-sounds alert, "Fit Interval to Soundtrack" in the Slideshow menu, and "Export Video…" and "Export Slides…" in the File menu.

Today `tellAboutMissingSounds` runs once after a load. It beeps and shows "Missing Sound Files" with the unplayable paths, and nothing follows. The show's interval comes from the stored preference, and the only way to change it is the preferences panel. No document command writes the show anywhere outside its own file. Each of these needs new entry points on `MyDocument`, and the menu has to reach them.

For fitting, I add `fitIntervalToSoundtrack` together with a narrower `setShowInterval`. The setter changes this show's seconds and ignores values that are not greater than 0. It leaves the stored preference alone, because the fit belongs to this document and not to future ones. The show file keeps no interval, so fitting must not mark the document edited. The result is the soundtrack length divided by the slide count, rounded to the nearest whole second, with a half rounding up (2.5 gives 3) and a floor of 1. Afterward the information panel opens, with a new row putting one pass of slides beside the soundtrack. Three cases are refused under "Cannot Fit the Interval", each with its own reason: no slides, no soundtrack, or a soundtrack shorter than a second. The test should pin down the interval, that the preference stays at 5, that the document is not edited, and the panel text or the alert text.

For relinking, `tellAboutMissingSounds` switches to an alert that offers "Locate…". Choosing it calls `locateMissingSounds`, which asks for a folder and searches that folder and its subfolders by file name. The walk can be slow, so it runs off the GUI thread as a job tracked in `m_relinkJob`, and `isLocatingSounds` reports whether it is running. `relinkSounds` takes the found files and replaces each unplayable sound through `SoundHandler::relinkSound`, using the length read from the new file. That handler refuses a row outside the list or a sound that is playing. The document is marked edited only if at least one sound was relinked, and the count is returned. Sounds still missing are reported again through the same alert, so its comment changes to say it runs after each search as well as after a load.

For exports, video and slides both run as a `Job` with progress and Cancel. Only one export runs per show, held in `m_exportJob`, and closing the show stops it. The video shows the slides in their current order, each for the show's interval, on the full-screen colour, over the soundtrack. The slides go into a folder in display order. Each command first asks what to export and where. I keep that logic in a separate `ExportCommands` class made a friend, rather than adding more public members.

The header also needs forward declarations for `RelinkJob` and `FoundSound`. The menu gets the two export items under File and the fit command under Slideshow with Ctrl+Shift+F.